When the program cannot open its database, the user gets a bare English message: "No database name is set", or "Database file … does not exist". It does not say where the database is configured. These messages should be in the same user-facing style as the other dataset texts. They should name the file that is missing and point to the setting to fix, the DataFile entry in the [Data] section of the ini file.

Today TSQLConnection::Open throws untranslated English texts. It fails on an empty FDatabase, and for a local path it checks QFileInfo::exists. A name made only of blanks therefore gets past the first check, and so does a folder at the database path. I want the wording kept with the other texts in this header, which already gathers what the dataset framework tells the user. So I declare NoDatabaseText(setting) and DatabaseMissingText(file, setting) here, next to ColumnCannotStoreText.

The connection cannot know where its name came from. It gets a DatabaseSetting string that the data module fills in with the ini path in native separators. Transaction connections copy it from KivConn. When the setting is empty, the texts simply leave out the hint. Open should also trim before the empty check and require isFile, not just existence. Tests should pin down both wordings, with and without a setting, and cover a blank name and a folder path.